Every undo step copies more than it needs to. A list control's rows are saved as one packed text per list, so appending or changing one row in a long list repacks the whole list. The proof sheet's entered lines are saved as a single shared vector, and that vector is rebuilt whenever any line changes. The schema collection, the theorem collection and the game state are copied in full into every snapshot, even though most commands leave them alone. With up to 100 undo steps kept, this wastes memory and time on long proofs and long lists. Each step should store only what its command actually changed.

At present a ControlState keeps a list's rows in one shared u16string. Each row is stored as its length in two units, high then low, followed by the row itself, and the pointer is null when there are no rows. A step can share that text with the step before only if the rows are entirely untouched. SheetState keeps the entered lines as one shared vector of shared ProofLine pointers. Snapshot holds FormulaCollection and GameState by value. So a single append to a long list, or a single new proof line, costs memory in proportion to the whole list or sheet.

I will split the rows into blocks of RowsPerBlock (16) and keep a vector of shared block pointers. I will split the sheet lines into blocks of LinesPerBlock the same way. A new step can then reuse every block before the first changed row or line and pack only the rest. The other option is to share each row on its own, but the old comment gives the reason against that: a hundred rows would be a hundred allocations. Fixed blocks keep the allocation count low while still allowing partial sharing. For the two collections and the game, I will hold shared_ptr to const objects and reuse the previous pointer while they compare alike. A helper, collectionsAsBefore, on UndoHistory will answer that question for the collections.

To know how many blocks it can keep, the history needs to know the first row that changed since the version it holds. The control model has to report that, and it must answer 0 once it no longer remembers that far back. Only whole blocks lying before the keep point are shared. The count is clamped to the blocks the earlier snapshot has and the blocks the rows now need, and a negative keep is treated as 0. An empty list becomes an empty block vector instead of a null pointer, so the reading side loops over blocks. Snapshot readers that used the collections and the game by value will need to dereference the pointers instead, and that still needs checking everywhere they are used. Saving a state in place over itself must truncate to the kept blocks, not assign from itself.

Tests should pin down rowsChangedFrom in several cases: equal to the row count when nothing changed, the lowest index touched after edits, deletes and truncation, unaffected by changes to other lists, and 0 once the history is too old. A round trip through saving and reading should give back identical rows across block boundaries.